The --emit option can write a program as C, Python, SQL or ONNX, but there is no way to get it as typeset mathematics for a paper or a report, and no way to paste it into a spreadsheet. Users want a LaTeX (amsmath) form that reads like ordinary formulas, with operators that are not plain mathematics, such as division by zero or round, spelled out once as definitions. They also want a formula that works in both Excel and LibreOffice. Each output must compute exactly what the program computes, and must show where the spreadsheet's behaviour differs from C's.

Each entry in the Operator table already carries one text form per target: C and Python helpers, SQL expressions, a note, and an ONNX form with `$a` and `$b` standing for the operands. Adding a target means giving every one of the thirteen operators a new form. I add two fields for LaTeX and one for the spreadsheet, each defaulting to the empty string, and fill them in for every entry in OPERATORS. The writer for each format then reads from the same table the other targets read from.

For LaTeX, operators that match ordinary mathematics get their plain notation: `$a + $b`, `$a \cdot $b`, `\cos($a)`, `\exp($a)`. The project's pow, log and sqrt all work on the absolute value. The LaTeX has to say so, with `\lvert $a \rvert^{$b}`, `\ln \lvert $a \rvert` and `\sqrt{\lvert $a \rvert}`, or readers will assume the usual definitions. Three operators have no honest single symbol: div has its zero-divisor cases, cbrt keeps the sign of its operand, and round rounds halves away from zero. These three become `\operatorname` functions, and each gets a `latex_definition` written as an align line that is printed once below the formulas. The div definition keeps the `$POSITIVE`, `$NEGATIVE` and `$OTHER` placeholders that the C helper already uses, and cbrt keeps `$THIRD`. The writer then substitutes these the same way the other emitters do. Operators with an empty definition need nothing under the formulas.

The bracketing rules are the same for infix LaTeX as for infix text. + - * / group to the left and ^ to the right, and since rounding makes every regrouping give a different number, brackets must stay where the tree puts them. That logic now sits inline in InfixWriter. I pull it out into `bracketed_operand(level, operand, right)` so the LaTeX writer can share it and the rule stays in one place. Any strings in the LaTeX that are not mathematics, such as names and comments, go through a new `latex_text` escaper. It writes characters outside printable ASCII as [U+XXXX], because pdflatex's fonts lack most of them. I also move the code-point decoding out of `python_string` into a helper so both escapers use it.

The spreadsheet formulas use only functions that Excel and LibreOffice both have. The binary arithmetic operators are bracketed inline, so I don't need precedence handling there. Division by zero is not left to the spreadsheet's #DIV/0!: it is the same IF chain as the C helper. Pow is wrapped in `IF($b=0,1,...)`, because POWER(0,0) is an error in spreadsheets while C returns 1. Cbrt is `SIGN($a)*POWER(ABS($a),$THIRD)`. Round becomes `ROUND($a,0)`, which rounds halves away from zero just as C's round does. In other places, such as LN(0), overflow and out-of-range arguments, the spreadsheet gives an error where C gives an infinity or NaN. I document this in the field comment instead of trying to emulate it.

"latex" is added to EMIT_LANGUAGES, which takes the array from four entries to five. The binary-output check probably needs a look to confirm it treats latex as text. Where the spreadsheet formula surfaces, whether as an emit language or inside another output, still has to be decided in the writer code.

Tests should cover the following. Nested subtraction and powers must bracket the same way in LaTeX as in the infix text. The definitions for div, cbrt and round must each appear once, and only when used. `latex_text` must escape `\ $ ~ ^ { } & # _ %` and write multibyte and control characters as [U+XXXX]. Python string output must not change after the code_point refactor. Spreadsheet formulas for x/0 and 0^0 must give the values C gives.